The XML checker gives misleading errors in two cases. When a document has an end tag where the root element's start tag belongs, the message does not say so. When the file is cut off right after "<?" or in the middle of a processing instruction's target, the message complains about a missing target name or missing white space instead of saying the file ended. Users need each message to name the real problem.

In the prolog loop, a '<' followed by '!' fails with a message about a declaration or CDATA section. Any other character after '<' that no earlier branch handles breaks out of the loop, so "</" goes on to be parsed as if it were the root element. That probably yields a confusing name error. I'll add a branch for '/' next to the '!' check, failing at i with "an end tag before the root element's start tag".

In the processing-instruction parser, NameEnd(i + 2) returning i + 2 always gives "a processing instruction without a target name", even when i + 2 is already at or past m_n, which means the input is truncated. Likewise, when the target is followed by neither white space nor "?>", the message blames the missing white space even if e has reached m_n. In both places I'll check the position against m_n and, when the file has run out, reuse the existing "the file ends inside a processing instruction" text so truncation reads the same as the unterminated-PI case.

Tests should cover "</a>" as the whole document, an input ending at "<?", an input ending at "<?tar", and a check that "<? x?>" still reports the missing target name.